The CJK text in the editor still uses Droid Sans Fallback. Numbers and status text are meant to be monospaced, but they come out in that same proportional face, so columns of figures do not line up. I want body text in LXGW WenKai and monospaced text in LXGW WenKai Mono, from Debian's fonts-lxgw-wenkai. Both faces carry Latin and Chinese, so no interface glyph shows up as a box.

Today `cjkSystemFont` takes only a height and a style. It always builds a `juce::Font` from `cjkSystemFamilyName()`, which returns "Droid Sans Fallback", and it sets the same name as JUCE's fallback font. `bodyFont`, `monoFont` and the fallback path of `uiFont` (when `tavoPixelTypeface()` is null) all go through it, so "mono" text is not monospaced at all. The header comment says why: JUCE on Linux draws boxes for missing glyphs, and ordinary monospaced faces lack Chinese. LXGW WenKai removes that problem because it ships a Mono build with the same CJK coverage. I'll let `cjkSystemFont` take the family as a parameter, point `cjkSystemFamilyName` at "LXGW WenKai", and add `cjkMonospacedFamilyName` returning "LXGW WenKai Mono" for `monoFont`. The fallback font name stays the proportional family, so a face JUCE cannot find still draws in a font that has the glyphs.

The header comments need updating. The project's install scripts probably need to install fonts-lxgw-wenkai in place of the Droid package; that needs a look. A test should check with FreeType directly, since JUCE hides missing glyphs behind boxes. It should confirm that `findAllTypefaceNames` lists both family names and that each face has a glyph for every interface character. Those characters come from the UI strings file and the `utf8 ("...")` literals in the editor sources. The same check belongs on the embedded pixel face.